The settings-keys test checks only that the first key-choice menu refuses the out-of-range answer 6. The second menu is checked only against a letter. A regression that lets the second menu accept 6 would pass unnoticed, so the test should check that both menus refuse it.

The test ChoiceIsStoredInTheSixKeyFields feeds the tool a scripted session. It answers the option prompts as stored, then for the first key menu sends "6" before the real pick, and for the second sends "x" before the pick. So each menu is probed with only one kind of bad input. The comment says both 6 and a letter are refused, but nothing shows the second menu turns away a number one past its last choice. That is the bound most likely to slip.

The simplest fix is to add a "6" line after the "x" in the second menu's input, ahead of the pick. The test then checks that menu against both a letter and the off-by-one value. I will also reword the comment so it says both menus refuse 6. The expected output text probably needs another rejection message for the extra bad answer. I need to check how ReadSucceed and the rest of the expected string are built, so that the extra refusal is reflected in the output and the exit code stays 0.